Today the window layer asks a control for its own colours whenever the control has a window property named "LPFN". Other code can set a property with that name too. Such a control then gets the old 16-bit WM_CTLCOLOR number, with a window handle in lparam that its procedure misreads. Only controls the dialog facility actually subclassed should be asked. The window layer should also stop depending on the dialog facility's property names.

Right now control_colors calls GetPropA with CONTROL_ORIGINAL_PROPERTY, which is the string "LPFN" declared in the shared header. The dialog facility's PROP_ORIGINAL just aliases that string. So a string property is the only proof that a control belongs to the facility. Any other code that stores "LPFN" on a control passes the check, and that control is sent REFLECTED_CTLCOLOR (0x19). I could give the property a rarer name, but it would still be a string anyone might reuse, and the window layer would still know the dialog's internals. Instead I am adding a function pointer, answers_own_colors, that the window layer declares and leaves null. The facility sets it when it subclasses its first control and points it at is_subclassed, which checks the facility's own table of subclassed controls. PROP_ORIGINAL then becomes a plain "LPFN" literal inside the dialog code.

When the pointer is null, or the table says no, control_colors returns platform_brush as before. The table is released together with the last subclassed control. That changes the resource census in AControlReleasesWhatItOwnsWhenDestroyed, so the test needs a second hidden subclassed control to keep the table alive while it counts. A further test should probably pin down two things: a control carrying a foreign "LPFN" property is not sent 0x19, and subclassed controls still get their own colours.